Date-times stored in the database are written with no offset, but a QDateTime in UTC or with an explicit offset is written as its own wall-clock time. Reading it back then gives the wrong moment. Every stored date-time should be written in local time, whatever time spec it came with.

Two places turn a QDateTime into text. One is the QDateTime branch of the binding switch in Stmt, which calls BindText. The other is Stored, which builds the value written for a field. Both format with "yyyy-MM-ddTHH:mm:ss", which has no zone or offset, and they format the value in whatever spec it carries. A UTC value therefore stores its UTC clock digits. Reading back goes through ParseDateTime, which probably treats offset-less text as local time, so the instant shifts by the local offset. I will call toLocalTime() before formatting in both spots so that a single convention holds. Keeping the format offset-free avoids changing existing stored data and any text comparisons in queries. Adding an offset to the text would instead mean reworking parsing and migrating old rows.

Values that are already local are unchanged. Null values still go through Stored's isNull guard. A test should bind a UTC QDateTime and an offset QDateTime, read each back, and check that the instant is the same. It should also check that a local value round-trips byte-for-byte. Other code that formats date-times for storage may need the same fix and still needs a look.